The batch code does not follow the project's formatting conventions. Trailing comments in the struct members are padded to hand-picked columns, and some long expressions run past the line limit. The code should be reformatted to match the formatter's output, so diffs stay clean and reviews aren't cluttered by whitespace.

In this header, the trailing comments on the BatchTheme and BatchStreams members are aligned by hand. BatchTheme leaves two spaces after the longest declaration, fullFolder. In BatchStreams the comments sit several columns past the longest one, progress. The formatter aligns trailing comments one space after the longest member in each block. So every run of the formatter would rewrite these lines, and any later edit near them would carry unrelated whitespace churn. I re-pad the comments to the formatter's alignment and change nothing else. The member types, names and comment text stay the same, so the layout and behaviour of both structs are untouched.

The same pass belongs in the report-writing code. The anchor concatenation in FileLinks and the count_if lambda run past the line limit and the opening of Summary is wrapped mid-expression, and they break after the assignment instead. The comment after the drive-letter insert in RelativeLink loses its extra spaces. Nothing here changes output, so there is no behaviour to pin down in a test. The check is that the build still passes and that running the formatter again leaves these files unchanged.